The attribute switches /A, /M, /IA, /XA, /A+ and /A- are accepted today but only reported as unsupported, and nothing is done with them. They should work as they do in robocopy. Selection by archive bit and other DOS attributes should work, /M should reset the archive bit, and the attribute changes should land on the copies. Scripts that rely on these switches then behave as expected.

Right now the parser sends these switches down the unsupported path, so the old test expects them in the unsupported list. I'll give /A and /M entries in kOneOptionFlags, pointing at archiveOnly and resetArchive. The four valued switches are best handled together in the value branch: parse the letters with ParseAttributeLetters and OR the bits into the matching field. The return value is whether the letters parsed, so a bad letter goes down the parser's false path. That seems better than silently ignoring it. Because the bits are ORed in, a repeated /IA accumulates.

Beyond parsing, the copy request needs addAttributes and removeAttributes carried into it, and after a successful copy the source's archive bit must be cleared for /M. Read-only also maps onto the write bits. The selection side probably still needs wiring in the walker. The shared switch list should mark these as no longer ignored. The test should then derive the ignored set from kKnownSwitches rather than a hard-coded count.